The editor has no way to take back a change to the controls. It cannot try out random variations of the current sound either. Play works only by clicking its button, and the window opens at the same fixed spot every time. I'd like an Edit menu with Undo and Redo for control moves, using the usual keys. It should also hold a Randomize command with a choice of how far it reaches. Play should get a keyboard key that no control swallows, and the window should reopen where it was last closed. The rendered sound should also be draggable out of the waveform as a file. Together these make experimenting with sounds fast and safe.

Today the window's menu bar has only File and Help. Every control change goes through `controls_.setControl` straight into the model and is forgotten, so there is nothing to step back to. The constructor always calls `move(207, 117)`, which puts the window in one spot regardless of where the user had it. Play is reachable only through the `ui_.play` button's `clicked` signal. The missing features all trace back to one thing: nothing records the model's past positions, and nothing stores window state between runs.

For undo, I construct an `UndoHistory` over `controls_` in the initializer list, ahead of the canvas. A separate `ControlSteps` object, built in `connectControls` from the canvas, the model and the history, groups the user's own moves of a control into steps. It can leave moves pending until they are settled. That is why `buildMenu` has to move after `connectControls`: the Edit menu follows both the history and the pending state, so `controlSteps_` must exist first. The menu texts should say what the keys would do, and pending moves count as the first thing to undo. Redo stays disabled while anything is pending. Any code that moves the model other than by a user drag must settle the pending moves itself. `resetDcOffset` is one such place, so after setting the offset to 0 it calls `settlePending`, making one click one step. The phase nudges and preset loading probably need the same look.

To get at the Undo and Redo actions afterwards, I change `addMenuCommand` to return the `QAction` it creates rather than duplicating that code. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since both conventions are common. Randomize uses Ctrl+R and draws a fresh seed on each press. It settles a step labelled "Randomize" and then plays the result. Its amount is picked from an exclusive submenu and remembered in the user settings. A stored value that isn't one of the offered amounts falls back to the default.

For the play key I choose F5. Space is out, because it toggles a focused box or button. Sliders take the arrows and the page keys. F4 sits next to Alt+F4, which closes windows. F5 is free and lies in the same row as F1 to F3. The action is added to the window with `Qt::WindowShortcut` context, so it fires whichever control has focus. Like the button, it runs `play` inside `reportingErrors`.

For placement, `restoreGeometry` on the stored byte array decides the outcome. If it fails, which happens on first run or with unreadable data, the window falls back to the old `move(207, 117)`. `closeEvent` writes `saveGeometry()` back before passing the event on. I also connect the canvas's `waveformDragged` to `dragSoundOut`, which exports the last played sound, or the current settings if nothing has been played yet.

The menu test must now expect File, Edit, Help. It should list Undo, Redo, Randomize and Randomize Amount with their names and shortcuts, and it has to skip separators when collecting actions. Beyond that, a test should check several things: the undo text reflects a pending move, and redo is disabled while one is pending. A DC reset undoes as a single step. F5 plays with a control focused. Geometry survives a close and reopen, and unreadable geometry falls back to the fixed spot. An out-of-list stored randomize amount yields the default.